The unfolder refuses nets on an up-front estimate of how many colour-expression nodes their markings, arcs, guards and rates will evaluate, and guards on a diagram-step bound. The estimate is a rough model. The unfolding should instead be bounded by the work it actually does, counted once per net.

Right now, countBindings hands back an `evaluations` count through an out-parameter, and rateEvaluations adds the rate trees. Both rest on detail::treeEvaluations, which multiplies evaluation_cost by a guessed number of evaluations: one for a tree without variables, at most one per value for a tree with one variable, and one per binding otherwise. checkEvaluations then compares the running total against kMaxNetEvaluations, and guardSteps sits in the size_tally. These guesses about the memos can drift from what the evaluator really does, and keeping them accurate means mirroring colour_plan's splitting by hand. So I drop the whole estimate: the out-parameter, rateEvaluations, the evaluations and guardSteps tallies, and the helper functions with their constant.

In their place I restart a shared work meter at the top of net_unfolder::operator(). The work is then charged while it is done, and the count starts fresh for each net. withinGuardBounds no longer catches quor::idd::WorkLimitExc. It still catches candidate_limit_exc and comparison_text_exc. I still need to check how a guard that runs past the meter gets reported and with what context, and probably every caller of countBindings needs a look too. A test should show that a net which overruns the meter is refused, and that two unfoldings in a row do not carry the first net's work into the second.